When the camera streams fast, the socket's read handler on the UI thread does too much work per byte. It issues one system call for every 5,120-byte ring slot, and every stored chunk wakes the consumer thread separately. The result is a flood of syscalls and wake-ups that competes with the UI thread at high data rates. The handler should take what the socket holds with far fewer system calls and wake the worker only once per notification. Everything else must behave as it does now: chunk boundaries, tap callbacks, overflow lines for data that finds the ring full, and close handling.

Right now OnReceive loops up to kReadsPerNotification times. On each pass it reserves a single ring slot, or falls back to m_scratch when the ring is full, and then calls recv for at most kSlotBytes. It hands the bytes to the tap, marks that data arrived, and either commits or drops. The loop stops at the first short read. Each commit also checks m_consumerWaiting and notifies under the mutex. So a burst that fills many slots costs one recv and possibly one notify_one per 5,120 bytes, all on the UI thread.

I want one readv to cover several slots at once. The ring needs a way to hand out the next free slot addresses in order without publishing them. That will be reserveSeveral, which computes the free count from head and tail, keeping the one-slot gap. Commit gains a wake flag so a producer can publish a run of slots quietly, and the wake logic moves into WakeIfWaiting, which OnReceive calls once after the batch. I prefer this to reading into a large scratch buffer and then calling store() per chunk, because that adds an extra copy of every byte. With readv the bytes land straight in their slots. While I'm moving the wake logic, I'll release the mutex before notify_one, so the woken consumer doesn't block on it immediately.

After the read, I split n back into kSlotBytes pieces and treat each piece as if it had been read on its own: tap, markDataReceived, then commit(length, false) or drop(length). That keeps the chunk framing and the per-chunk overflow debug line the same as today. When the ring is full, the iovec has one entry pointing at scratch, so one chunk is dropped per read, as now. If the ring has free slots but the socket holds more than they can take, the read fills only those slots; the next pass finds the ring full and drops chunk by chunk. The loop counts slots rather than reads, so the per-notification bound stays in slot units. A read shorter than count times kSlotBytes means the socket is empty, and the loop stops.

Close handling has to be ordered carefully. Today OnClose runs inside the loop. I'll pull the loop into readAvailable, which returns true on EOF or a hard error. OnReceive then wakes the consumer first and only afterwards calls OnClose, so data read just before the end is published and signalled before the close runs. EAGAIN and EINTR still end the pass quietly, and the loop still bails out if the fd has gone negative. The header needs the new constant kSlotsPerRead and the private method, and the source needs sys/uio.h.

For tests, the ring should show that reserveSeveral returns exactly the slots reserve would hand out in turn. That means checking an empty ring, a range that wraps past the end, a limit set by the tail, and a full ring. For the socket, I'll pre-fill the ring to leave five free slots and send eight slots' worth of data. One OnReceive should advance the head to the last slot and log exactly three "[Rx Len=5120]Queue Overflow....!!!" lines, one per dropped chunk.